When a non-English language file is active, the "New unit" dialog still shows the English font hint and font button text. Only the unit Properties dialog shows them in the chosen language. Both dialogs should show the language file's texts, so that users see one consistent language.

Today TLumoListView::prepareDialog sets the caption, the general buttons and several messages from the language file for both the New and Properties cases. Label5 and FontBtn are the exception: they are translated only inside an `if (properties)` branch. A new unit dialog therefore keeps the built-in English wording for the font label and button. The fix is to drop that condition and set Label5 and FontBtn from text("FontLabel") and text("FontBtn") every time. The font controls appear in both modes, so there is no reason to translate them in only one. Moving the translation into NewFile itself would only split the text handling between two places.

A test should load deutsch.llf and select a unit. It should then run NewFile and ShowProperties with a dialog runner that records Label5 and FontBtn and then rejects the dialog. It should assert that the same German pair appears twice, once for each dialog.